A damaged start view setting (Startansicht or Autostartansicht) is currently clamped to the nearest bound. A value above the range becomes 7, the tray, so the program starts hidden. Out-of-range view numbers should fall back to the year view (0) instead.

Right now the main table declares Startansicht and Autostartansicht with Bereich(0, 7). On loading, Begrenzt applies std::clamp to that range. This works for quantities like minutes or hours, but a view number is a choice, not an amount. A stored 9 becomes 7, which is the tray and hides the program at start. A stored -1 becomes 0, which is fine only by accident.

I want a way to declare an allowed range plus a replacement value for anything outside it. I will keep the existing clamping for every other setting. Wertzeile gets an optional replacement value, and Begrenzt returns it when set and the number is out of range. Feldzeile needs a matching forwarding method so the table stays fluent. Both view settings use 0 as the replacement. Tests should pin down that 9 and -1 give 0 for Startansicht, that 9 gives 0 for Autostartansicht, and that a legitimate 7 stays 7.